The object inspector keeps a bare pointer to the object it shows, and other code compares against it and even resets it by hand. When that object is freed and a new object is created at the same address, which the allocator does for objects of the same size, the inspector takes the newcomer for the old one. It then keeps the old kind's rows and reads them from an object of another kind. The inspector should always show the object it is really given, with rows built for that object's kind, whatever address it happens to sit at.

Today the inspector exposes the shown object as a public data member. Pages use it in two ways. TEditPage's destructor and TakePageObjs search their ObjList for it and set it to nullptr by hand, so the inspector is never left pointing into freed objects. CommitInspector and TFrameTreeView::TreeViewPageChange compare it to the page's CurObj to decide between committing the typed edit with EdtTxtExit and rebuilding with FormShow. Each of these checks compares addresses and nothing else.

That is where the flaw lies. Once an object is destroyed, the next object of the same size can be placed at exactly the same address. When the inspector is told of a change, it sees that its current object and the stored pointer are equal and decides nothing new is shown. It keeps the old kind's rows and reads values through them from an object of a different type. The manual nulling in the page only helps in the cases where a page knows it is dropping its objects. An undo, or any other path that frees and then allocates, gets past it. Adding more manual clearing at each call site would only cover the places I think of.

So the inspector should own the question "is this the object I show". I'll make the shown object private, reachable only through an accessor ShownObj(). Next to the pointer, the inspector keeps something that tells two objects apart even when they share an address, such as the object's Id(). A predicate that takes a candidate object answers from both values, and the page and tree-view checks call it. Those checks now also require a non-null CurObj through the predicate, so the explicit null tests go away. With identity checked inside the inspector, the clearing code in the TEditPage destructor and TakePageObjs is no longer needed, and I'll remove it. This also means no code outside the inspector can write to the member any more.

The rest is mechanical but wide. Every test that reads the member must now call ShownObj(), and that covers this main-inspector test file, the screen editor test, the command-state test, the mouse-edit test, the typing tests, the inspector test and a helper fixture. In the mouse-edit test, the check after MmUndo still only requires that the shown object is null or still in the page's ObjList. I'll only reflow that line around the call.

For edge cases, nothing selected and two selected must still give a null ShownObj() and a hidden grid, which this file already checks. A page change, a settings change and a selection-only change must each rebuild the rows when the identity differs. But a change that concerns the object already shown must still commit the typed text rather than rebuild, or an edit in progress is lost.

The new inspector test should pin the reuse case down in every build. It constructs a TLxVal with placement new into one aligned buffer sized for the larger of TLxVal and TProgBar, selects it and checks that the row types match the expected layout for LxVal. Then it destroys it, constructs a TProgBar in the same buffer and checks that the bar's Id() differs from the first object's. For each kind of change (page records plus selection, object settings, selection alone) it asserts that exactly one rebuild happens, read from a build counter. It also asserts that ShownObj() is the bar and that the rows are ProgBar's layout.